The main window has a SQL page, but statements typed there go nowhere useful. Nothing connects them to the device list, so users cannot filter devices with their own query or refresh the current filter from that page. The device list should be built and started with the rest of the program, and the SQL page should drive its filtering and refresh.

Right now buildPages creates the users page and the SQL page, and the SqlPage gets the database, prompter and lexicon. Nothing owns the device list actions. So the SQL page has nowhere to send a filter statement or a refresh request. I'll have ProgramBlock create a DeviceListActions from m_context and *m_main, parented to this, and keep it in a QPointer next to the other pages. I'll also give it an accessor. I create it before the SQL page so the two handlers I give SqlPage can call into it: the filter handler goes to useStatement and the refresh handler to obnovitaktfiltraExecute (that name is unclear, but it seems to re-run the active filter). Using handlers keeps SqlPage unaware of the device types, which is better than passing the device list into its constructor.

I call start() in creationHandler after the settings pages load, since start probably depends on loaded settings. That needs a check. Both lambdas capture this and use the QPointer without a null check. The parenting should make that fine for ProgramBlock's lifetime, but it is worth a look. A test should confirm that a statement submitted on the SQL page reaches useStatement and that refresh triggers a re-filter.